The body physics pass evaluates its flow window at every texel on every frame, even across large parts of the field where the mask and the previous spring state are all zero and the result can only be zero. That wastes GPU time on the pass that runs every frame. I want the physics step to skip that work in regions where the window reads only zero signal, while the output stays bit-for-bit identical to today's. Callers of the physics passes will need to supply whatever extra program this requires, and the tests should prove that skipping changes no bit.

Today RunPhysicsPasses checks that both pairs are complete, that they share a current index and that `own` serves them. It then runs a single draw that reads the mask field and the current physics and spring members and writes both next members, and then flips the pairs together. The physics shader evaluates the whole window at every texel, so quiet regions of the field cost as much as active ones. The wrapper that takes FieldTargets passes through the program, the quad and the three target members.

My plan is a small pre-pass that runs before the physics draw. It reads the mask field and the previous spring texture and writes one flag per block into a block texture that PhysicsTargets owns, through `own.QuietBlocks()`. The block size is `kQuietBlock`. The physics shader then reads that flag on its own texture unit and skips the window where the block is quiet. I considered having each physics fragment probe its neighbourhood to decide for itself. I rejected that because every fragment would pay for the probe, and the probe costs about as much as the work it tries to save.

The decision has to match the window's real reach, or skipping would change results near block edges. So both programs share the same GLSL piece for the window's reach, and the registry gives the new program its own row. The uniform enum gains QuietTex and QuietBlock, and the name list has to stay in the same order as the enum. Both signatures of RunPhysicsPasses take the quiet program alongside the physics one, and every caller, including the test rig, has to be updated. If `own` doesn't serve the pairs, the function still returns early and draws nothing, which now includes the quiet pass. The quiet pass reads `spring.Current()`, which is the same member the physics draw reads, so the two passes agree on the frame.

Tests should compare the quiet flags texel by texel with the reference's rule. They should also show that the physics and spring outputs match the CPU model bit for bit. A region that has signal near a block boundary matters most here, and so do the cold frames, where warm is 0.